Test doubles that wrap a rig's private display services make us restate every method of the private-services interface by hand, even when the double only wants to change one or two behaviours. The fuzz harness's I2C link wrapper and the rig that routes brightness through Linux I/O each carry a long block of one-line pass-throughs. Every new interface method means touching each of these, and a forgotten or miswired forward silently changes what a test exercises. I want these wrappers to state only what they actually change and get everything else from the wrapped services.

Today FuzzedLink derives from os::PrivateServices directly and stores a reference rig_. It overrides brightness, mode enumeration and configuration, rotation, the info dictionary, serviceForDisplay, displayIOServicePort and requestProbe, and each one just calls the same method on rig_. The only real behaviour it adds is the I2C side: createAVService hands back a pointer to its own token_, and the read and write answers come from the fuzz input, with kNoAnswer for the unanswered case. RigWithLinuxIO in the test helpers does the same thing. Its brightness calls go to io_, but modeCount, modeDescription, currentModeNumber, configureMode, configureEnabled, setRotation and createInfoDictionary are plain pass-throughs to rig_.

The cause is that the interface has no default way to delegate, so every partial override has to restate the full surface. I would rather add a shared os::ForwardingPrivateServices base that takes the wrapped services in its constructor and forwards every virtual, than keep copying the blocks or give the interface defaults tied to one implementation. Each wrapper then overrides only what it changes. FuzzedLink no longer needs its own rig_ member. RigWithLinuxIO keeps its rig_ because it still uses it as an os::Machine, and it passes rig to the base as well. That relies on sim::RigMachine being usable as PrivateServices, which I should confirm.

Edge cases: the base has to forward every method, including createAVService and the I2C calls, or a wrapper that leaves one alone would end up with an abstract class or wrong behaviour. Because RigWithLinuxIO inherits from both Machine and the new base, I need to check that no member name becomes ambiguous between them. A test should pin down that each method of the base reaches the wrapped object with the same arguments, and that the fuzz and Linux-I/O paths return exactly what they did before.